The push observer is only told a push's cell and direction. Any observer that wants the resulting hall has to hold its own reference to the grid being scrambled. That binds it to one hall and risks a dangling reference. Observers should receive the hall as the push left it.

Right now `PushRecorder` in the replay code takes a `const HallGrid&` in its constructor, so `replayHall` has to build the hall first and hand it over. Then `piecePushed` copies `hall_.grid` and `hall_.specialCode` from that stored reference. This only works because the recorder and the hall live in the same scope and the same hall is passed to `startPlay`. Nothing enforces that pairing. The cleaner fix is for `scramble`, which already holds the hall when it calls the observer, to pass it as a fourth argument to `piecePushed`. The recorder can then drop its member and its constructor entirely.

Changing the pure virtual signature means every `PushObserver` subclass has to follow: the solver's push list, the other recorders, the printer and the test's `RecordingObserver`. Those just ignore the new parameter. The interface comment should say the hall is given as the push left it, meaning after any undo decision. A test should check that the recorded `after` grid matches the hall state right after each reported push.